Today the players tool can only drive simulated players through slot files prepared beforehand. To try a running master quickly, or to load-test its browser page, it should connect straight to a master's address. That means browser-style players on the page's WebSocket or desktop players on the game's TCP port, optionally several of them. It should print a report at the end and exit with a status that says whether things went well.

At present main builds a QCoreApplication, sets the application name, and then goes straight into PlayersOptions parsing, which expects the slot-file setup. There is no way to aim players at a live master by URL. The master now serves a browser page whose players use a WebSocket, with its own message rules such as rate limits, size limits and pings. So a client that speaks that wire is what load and smoke testing of the web side needs.

I check the raw arguments before PlayersOptions ever runs. If the first argument is --web or --tcp and a URL follows, I hand the wire kind, the URL and a count to a WebPlayers object. Keeping this ahead of the options parser avoids tangling a different mode into the slot-file rules. The count defaults to 1 and is clamped to at least 1, so a missing or non-numeric value never asks for zero players. When finished fires, I print each report line with printLine and exit with PlayersEngine::exitOk or exitProblems, based on ok(). WebPlayers itself, and its header, still have to be written. A test should pin the count default, the clamping, and the mapping of exit codes.